When the two clips come from cameras that do not match, because they differ in frame rate or in frame size, the program says nothing about it. The user has no say in how the mismatch is handled, and nothing is remembered with the project. I want the mismatch raised when the clips are loaded. The user's answers should be kept in the saved session and come back, without asking again, when the project is reopened.

Today SessionOf copies the alignment sliders and the script record into SessionContents, and SessionFileLines writes them out. Nothing in that path records any choice about mismatched cameras. ProjectState now has conformRate and scaleRightToLeft, so they need to go through the session file. That means a field each in SessionContents, an entry each in SessionOf, SessionFileLines and ParseSessionLines, and RestoreSession putting them back. I write them as flags under the keys "conformRate" and "scaleRightToLeft", keeping the ProjectState name for the second key even though the struct field is shorter. An older session file without these lines leaves both at their default of false, which matches a project where nothing was asked.

The test for this file extends the existing round-trip test. It sets project.conformRate to true and leaves scaleRightToLeft false, then checks that the session reads back with conformRate true and scaleRight false. It also checks that the written lines contain exactly "conformRate=1" and "scaleRightToLeft=0". Testing a true and a false value together catches a swapped key or a value that is dropped on the way through. I need std::find for the line checks, so the test also includes <algorithm>.